When two print servers serve the same outlet, only the one holding the outlet's claim should print. Today a server trusts its claim for as long as its own connection looks unchanged. If the database has actually dropped that claim and another server has taken it, the first server keeps printing, and kitchens get duplicate tickets. In the other direction, when the holder's network simply vanishes, the database keeps its claim until the operating system's long TCP time-outs run out, so the standby cannot take over. The claim should be confirmable against the database right before printing, and a vanished holder's claim should expire within about half a minute.

Right now `TOutletClaim::Hold` takes the lock and records `FHeldGeneration` from `connection.Generation()`. After that, the only evidence that the claim is still ours is that this generation number matches. That number probably changes only when our own code reconnects. It says nothing about whether the server still holds the session lock: the backend could have been terminated, or the lock released, while the client-side handle still looks fine. On the other side, a holder whose cable is pulled keeps its session, and therefore its lock, until TCP gives up, which can take a very long time.

I want a `Prove` method that asks the server what this session holds at this moment. I don't want to try to take the lock again, because advisory and app locks probably stack per session, so a second take would succeed and prove nothing. The method returns false straight away if `FHeldGeneration` is 0 or differs from the connection's generation. For the embedded target the claim is the open lock file, so `FLockFile >= 0` is the answer. For SQL Server, `APPLOCK_MODE` on the claim name must return `Exclusive`. For PostgreSQL I look in `pg_locks` for a granted advisory lock owned by `pg_backend_pid()`. There the bigint key appears as two halves, classid for the high 32 bits and objid for the low 32. I split the key through `quint64` so a negative key is not sign-extended, and I cast both columns to bigint for the comparison. Whenever the server reports that the session does not hold the lock, the method resets `FHeldGeneration` to 0, so the next cycle goes back through `Hold` and does not keep trusting a stale claim.

For expiry, `Hold`'s advisory-lock branch sets session-level TCP keepalives with `set_config` (idle 10, interval 5, count 3), so the server drops a silent holder in roughly half a minute. If that statement fails while `connection.Ping()` still succeeds, the claim itself is fine and I keep it. If the ping fails too, I rethrow.

Other parts have to change with this. The cycle context needs a hook to prove the claim, the dispatcher should call it before sending a ticket, and the void loop should stop once the claim is lost. A server taking over should also wait a while, so that a ticket already in flight from the previous holder finishes first. Tests should check that `Prove` is false before `Hold` and after a generation change. It should be false after the lock is released or the backend is killed from another session. It should match keys whose low half has the top bit set. And `Hold` should still succeed when the keepalive statement fails on a live connection.